A splat-map material emits its blend code whenever SPLATMAP is defined. That blend samples the control map Texture0, so when texturing is off, or no Texture0 is in use, the generated shader refers to a texture that may never be bound. The material should then fall back to the ordinary default base colour, so that such shaders still come out valid.

At the moment, TKorvaneGLSLSplatMapFuncNode::ToString and TKorvaneGLSLSplatMapBaseColorNode::ToString both check only Def("SPLATMAP"). If it is set, the helper function is emitted and the base colour becomes a SplatMapSurf call that passes _Texture0 along with the four splat textures. But the control map is only meaningful when USE_TEXTURE and USE_TEXTURE0 are also defined. The material source appears to tie whether Texture0 is sampled to USE_TEXTURE0, so with SPLATMAP alone the shader samples _Texture0 even though the binding side probably does not expect it.

I will add one predicate in an anonymous namespace that requires SPLATMAP, USE_TEXTURE and USE_TEXTURE0 on the builder, and it also guards against a null Builder(). Both nodes will use it, so the function and its only caller are always gated the same way. Checking in only one node could leave an undefined call, or dead code that references _Texture0. When the predicate fails, the base-colour node falls back to TKorvaneGLSLGetBaseColorNode::ToString. Tests should cover SPLATMAP with and without each of the two texture defines, checking that the generated text contains neither SplatMapSurf nor the function body in the fallback cases.